The range view of the dashboard is slow and memory-hungry over long spans. To answer a request, the server first reads every stored minute in the span into memory, often a full year, and only then cuts the minutes into columns of min, mean and max for watts, volts, rpm and wind. The range and energy views should instead be built while the minutes are being read, so a year's range answer stays fast and the process never holds the whole year at once. The columns, including their boundaries and contents, must stay exactly as they are today.

Today RangeColumn::cut takes a complete QVector<MinuteRow>, lays out count column starts at from + span * i / count, and walks every row. For each row inside [from, to) it runs std::upper_bound over the column starts to find the last column starting at or before the minute, then adds the row to that column's Sum. Sum is a small helper in an anonymous namespace that tracks min, max, total and n. After the walk it turns each Sum into a Spread, and wind is set only when some minute in the column had a wind reading. The caller has to build the full vector first, which for a year is every minute of the year.

The web side is moving to a visitor-style read that passes each MinuteRow to a callback as the store yields it. So cutting has to become an accumulator. It is constructed with from, to and count, it takes one row at a time through add, and it gives the columns at the end. Sum becomes a nested type because the accumulator now keeps a vector of them as members, and its add and result move out of line. The header needs the new class declaration, and any other callers of RangeColumn::cut still need a look, since the old entry point goes away.

Each row now costs a constant amount of work, so I am dropping the binary search. The column starts are floor(span * i / count) with non-negative values. start(i) <= offset holds exactly when span * i / count < offset + 1, which means i * span < (offset + 1) * count. The largest such i is ((offset + 1) * count - 1) / span. This picks the same column as upper_bound minus one, so the output does not change, and it does not depend on how the starts happen to be spaced. I keep the starts in m_columns anyway because the result reports them.

Bounds need care. I compare offset = row.start - m_from against 0 and m_span, not row.start against from and to. Offset 0 gives column (count - 1) / span, which is column 0 whenever span is at least count. The largest offset, span - 1, gives (span * count - 1) / span, which is count - 1, so the index never runs past the end. If span is zero or negative, every row fails the range check, so the division is never reached. The products stay small: an offset of about a year in seconds times a count of at most 4000, which the web API enforces, fits comfortably in qint64. A count of zero would still index m_columns[0] on an in-range row. Callers keep count positive, and I should document that. Empty columns keep minutes at 0, mean 0 and no wind, as before.

A test should check that the arithmetic index agrees with the upper_bound rule for many combinations of span and count, including spans that do not divide evenly and spans shorter than the count. It should also check that a row at from lands in column 0 when span is at least count, a row at to - 1 lands in the last column, and rows at to or before from are ignored. Wind must stay unset for columns with no wind readings, and feeding rows one at a time must give the same columns as the old cut over the same rows.